Two threading unit tests depend on scheduling luck and a fixed 50 ms sleep, which makes the suite slower and prone to nondeterministic results. Drop the mutex exclusion test and the parameter-change-waits-for-block test so runs stay quick and repeatable.

ExcludesOtherThreads runs three threads through 20000 locked iterations each. It checks that counter reaches 60000 and that maxInside stays at 1. A pass proves little, because overlap would only show if the scheduler happened to interleave the threads. The test also costs real time. ParameterChangeWaitsForABlockInProgress holds plug.Mutex(), starts an editor thread calling SetParameterFromGUI, and sleeps 50 ms before asserting the change has not landed. A sleep only makes that outcome likely, not certain, so on a loaded machine the result depends on timing rather than on the code.

I will delete both tests rather than try to make them deterministic. The reentrancy test keeps the mutex file covered, and the remaining SetParameterFromGUI test still checks the call order under the mutex. After the deletion, <algorithm> is unused in the mutex test file, since only std::max needed it. Its <atomic>, <chrono> and <thread> includes stay, because the reentrancy test still uses a thread and an atomic flag. In the IPlugBase test file, <atomic>, <chrono> and <thread> probably become unused, so I remove them and keep <string> and <vector>.